The wet-bulb temperature that the snow model uses to decide between melting and sublimation can only be reached inside the snow energy-balance source file. Other parts of the model, and tests, need the same calculation without copying it. It should be exposed in the shared `snow` namespace as `snow::wet_bulb_temperature`, with unchanged behaviour and a documented interface (°C, hPa, metres).

Right now `wet_bulb` sits in an anonymous namespace in this file. It returns `-kZeroCelsius` when the vapour pressure is not positive. Otherwise it derives the pressure from elevation with a standard-atmosphere formula and steps down from the dew point, halving each step when the sign turns, for at most 15 steps. Its only caller is `WarmBalance`, which melts when the result is above 0 and sublimates otherwise. Being file-local, nothing else can reach it. I move it into `namespace snow`, add a declaration next to `saturation_over_water`/`saturation_over_ice` in the shared header, and rename it to something clearer. I keep it out of `schneemodellklasse` because it needs no model state.

The body stays exactly as it is, so results must not move. The call in `WarmBalance` switches to the new name and probably resolves through a using-declaration or directive for `snow`. That needs checking, or I qualify it. The anonymous-namespace braces go. A test should pin down the case with zero or negative vapour, near-saturated air where the wet-bulb is close to T, and whether dry air sits on either side of 0 °C at some elevation.